When the program starts with files named on its command line, relative names are read against whatever the current folder is when each file's turn comes. A dialog shown during an earlier file can change that folder, so a later file may be read from the wrong place or not found at all. Each file named at start should mean the file relative to the folder the program started in. Error boxes should still show each name exactly as the user typed it.

FormCreate now walks Owner->Arguments and hands each raw string straight to convert. Before a later argument's turn, a dialog can open during an earlier file, such as the save or progress flow. Win32 dialogs change the process's current folder unless told not to, so a relative name read afterwards points somewhere else. I resolve every argument to a full path through files_->resolvedPath up front, before any dialog can appear, and convert from those paths. That means FileSystem needs the new resolvedPath, which I implement in Win32FileSystem. The Win32 version leaves "\\?\" and "\\.\" forms as written, and falls back to the original string when the name is not valid text, so the open itself reports that problem. Other FileSystem implementations, probably including test fakes, need the override too, and that still needs a look.

The error boxes must keep naming the file as given. An Error raised while converting now carries the resolved path. When error.path() equals the resolved path, I show error.withPath(file) instead, so the user sees their own spelling. Errors about other paths, such as an output file, and plain std::exception errors pass through unchanged. I pull the single-file versus several-files choice of ShowException overload into a shared lambda so both catch branches use it. Tests should cover three things: a fake file system whose current folder changes between files, so the second relative argument still resolves to the start folder; an error on the input showing the original name; and an error on some other path staying untouched.